The traverse book settings dialog accepts an atmospheric refraction coefficient ("大气折光系数") only from 0 to 1, but a book file may hold anything from -1 to 2. Opening such a book and pressing OK fails on a value the user may not even be able to edit. The dialog and the file reader should accept the same range, and greyed-out fields should not block OK. The book also needs a way to blank every computed cell on every page.

Today `ReadRecordsSectionLines` takes 大气折光系数 through `DblIn(dx.m_dRefraction, -1, 2)`, but `CShbSetForm::Validate` checks `m_dRefractionEdit` with `DblRange(..., 0, 1)`. A book loaded with, say, 1.5 therefore fails validation, even when the field is disabled and OK would not touch it. I am putting the bounds in one place in the dx_shb header, as `records::kRefractionMin` and `kRefractionMax` next to the other book types, so the reader and the dialog cannot drift apart again. The settings form then includes that header. I am not simply editing both literals, because two separate literals can diverge. Validate should skip disabled controls, and `Fetch` should neither read nor check them. `Load` must block signals while filling, or an early combo change runs the enable rule against half-filled values.

I am also declaring `ClearComputedCells` on `CDxShb`. It empties every cell a computation writes, on every page. Probably its caller clears stale results after settings change before the next `Compute`; that use still needs a look. Tests should pin down that -1 and 2 pass and values just outside fail in both the reader and the dialog, and that a disabled out-of-range field does not block OK.